When a fresh playback schedule starts, the pacer anchors it at the moment the first frame's hand-over returns, not when the frame actually left. A normal quick send therefore shifts the schedule slightly late. A slow first send should still anchor at its end so it does not squeeze the frames that follow. Both playback paths should anchor correctly.

Today both callers take a timestamp after the hand-over and pass it to frame_played. PlaybackEngine reads now_ns after udp_.write returns. BinaryAdapter calls frame_played() after emitting data_received. The anchor therefore includes however long the write or the signal handler took. For a quick send that time is just noise, and the frame really left when the hand-over began. For a slow one, such as the socket's first send or an event loop still starting, anchoring at the start would let later frames catch up and bunch together.

So I'm adding a frame_played overload that takes the start and finish of the hand-over. It anchors at the start when the span is at most QUICK_HANDOVER_NS, which is one millisecond, and at the finish otherwise. Both callers then record the time before handing the frame over. In PlaybackEngine I'll also measure the timing error from handed_ns. The boundary belongs in the test: exactly QUICK_HANDOVER_NS anchors at the start, and one nanosecond more anchors at the end.